Each exercise on a sheet is solved from scratch twice: once while the sheet is measured and once more while its PDF pages are painted. The Moodle export also parses the lines on its own. The sheet should be worked out once, and measuring, painting and export should all share that one result. That way the work is not repeated and the outputs cannot drift apart.

Today VermesseBlatt and SchreibeBlatt take an Aufgabenliste. Inside Setzer::Jede, every Quellzeile goes through Zerlege and then Bearbeite, or UnlesbareZeile if it does not parse, and this happens again on every pass. MoodleQuizAus repeats the Zerlege step on its own. I am switching these entry points to take an Arbeitsblatt, the sheet already solved. Jede then walks blatt_.Gruppe(g), and each GeloesteAufgabe carries its source line (Zeile) for the callback. Bearbeite now only turns the stored result into texts. Those texts are built as each block is set and dropped afterwards, so the part of SchreibeBlatt's memory that comes from the texts still does not grow with the sheet.

Callers have to build the Arbeitsblatt themselves. In this benchmark I construct geloest from liste once and pass the same object to both the measuring call and the writing call, so the work is not timed twice. Lines that cannot be read have to survive inside a GeloesteAufgabe, because BaueFrage now gets every entry. Tests should check that the page count and the reported problems stay the same as before, and that skipped Moodle questions are still counted.